The working-set release test reaches its memory, process list and working-set backends only by installing them process-wide through vb::platform::install. That shared state can leak between tests. The test should hand its fakes straight to the release it starts, so it depends on nothing global and installs nothing.

Right now releaseOverOwnProcesses builds a vb::platform::Platform, fills in processes, memory and workingSets with its fakes (procs, a RecordingMemory and a PidfdWorkingSets), and calls vb::platform::install. It then starts the real release thread with startEmptingMemorySet(notifier), which probably reads those backends from the installed global. Other tests in the suite are moving the same way. The ball test now builds its backends through nativeExcept and passes them into BallViewer and startEmptingMemorySet. The flow sampling tests hand the device to the builder and the setup instead of installing it. So this test should also pass its backends directly.

I'll build a const vb::memory::ReleaseBackends from memory, procs and a fresh PidfdWorkingSets, in that order, and pass it as the second argument to startEmptingMemorySet. The ordering has to match how ReleaseBackends is declared, which I still need to check. The thread outlives the call, so the backends probably need to be held by shared pointer inside it. The rest of the test stays as it is: it waits for exactly one finished signal and times the run with memory->tickCountMs().